An ODBC recordset keeps every record's key twice. The shared buffered recordset holds one copy, and the ODBC recordset holds a second identical copy of its own. For a large table that is a needless second vector of keys, and the two copies could drift apart if one is ever updated without the other. The ODBC recordset should keep one list of keys and use it for addressing records and for finding Null or shared keys. The comments on the recordset and its table image also still say the whole table is read when it opens. They should describe how records are actually read.

Today the OdbcRecordset constructor hands `contents.keys` to BufferedRecordset by copy and then moves the same vector into its own `keys_` member. Only two places read `keys_`. `MarkUnaddressable` walks it to find records whose key is Null or shared when there is no row identifier, and `Address` returns `keys_[record]` when `row_id_` is empty. Everything else already goes through the base class, whose `key()` reads its own `keys_[pos_]`. So the second vector adds nothing except memory, and the comment on TableImage says it is meant to stay compact for tables with a million fields.

The simplest fix is to let the base own the keys and give the ODBC class read access to them. I add two small accessors to BufferedRecordset, `KeyOf(record)` and `RecordCount()`, next to the existing `key()`. Then the constructor can move `contents.keys` into the base instead of copying it. I considered making the base's `keys_` protected, but accessors keep the base in control of its storage and read more clearly at the call sites.

Initialization order matters here. The base is built first, so moving `contents.keys` there is safe, and no later initializer touches `contents.keys` once `keys_` is gone. `MarkUnaddressable` runs in the constructor body after the base exists, so `RecordCount()` and `KeyOf()` are valid there. I still need to check whether BufferedRecordset ever changes the size of its `keys_` after construction, for example when records are added or deleted. With the old separate copy, such a change would have left `Address` and the sizing of `unaddressable_` out of step with the base. After this change they follow the base. I should confirm that `unaddressable_`, which is sized once from `RecordCount()`, is not indexed past its end if the count can grow.

The class comment and the TableImage comment both still describe reading a table whole when it opens. The code no longer works that way. Opening reads the keys, and `ranges_` together with `Image(record, row)` load fields a range at a time. I rewrite both comments to describe this, and I mention that updates sharing the same values go out as one statement. While I am tidying, I also drop a few leftovers elsewhere: the unused `database_` in DatabaseBackup, the params-processed counter in `Statement::ExecuteArray` that nothing reads, and a local `Lower` that now comes from the column-rule header.

Tests should confirm that nothing visible changes. A table opened without a row identifier, with a Null key and with two records sharing a key, should still mark those records unaddressable and skip writing them. Records with unique keys should still be addressed by their key. With a row identifier, `Address` should still return the row id. A test that moves across records should show `key()` and the addressing agreeing on the same record.